Two windows each have their own loop that waits for a freshly opened video to start showing a picture. The two loops have drifted apart. The GIF merge preview sleeps on the GUI thread, so the window freezes, and the demo player never notices a file that has ended. The wait should behave the same in both places.

DemoPlayer::waitUntilPlaying and CGIFMerge::waitUntilPlaying both poll until the state is Vlc::Playing and hasVideo() is true. The check on hasVideo() matters because libVLC reports "playing" even for a file with no stream. Past that, the two differ. DemoPlayer runs a short QEventLoop with ExcludeUserInputEvents every 10 ms, so queued frames and timers keep running, but it gives up only on Error or timeout. CGIFMerge does check Ended, but it calls QThread::msleep(250), which blocks the GUI thread outright. The duplication is what lets them drift, so I'm moving one version into VlcMediaPlayer as waitUntilShowing(timeoutMs).

I'm keeping the event-loop pause rather than the sleep, and I'm also stopping on Ended. Each caller passes in its existing limit, and the default is 5000 ms. I'll delete both private methods from their headers, along with their poll constants and includes. Tests should cover three things: a media file with no video returns false by the timeout, a file that has ended returns false early, and user input stays queued while the wait runs.